The os-release reading code in this file does not match the project's formatting style. One trimming loop runs past the usual line width, and a wrapped conditional in GetOSVersion is misaligned. I want it reformatted with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In ReadOsRelease, each line gets its trailing carriage returns, spaces and tabs stripped by a while loop written on one line. That line is long enough that the formatter would probably wrap it. In GetOSVersion, the ternary chooses between /etc/os-release and /usr/lib/os-release. Its ':' continuation sits one column off from where the formatter aligns it under the '?' branch. Neither issue affects behaviour. They only produce noise whenever the formatter runs over the file.

I'll move the pop_back body of the trimming loop onto its own indented line and shift the ':' branch one column left. I could pull the trimming into a small helper or turn the ternary into an if/else. I'm choosing not to, because this should stay a pure layout change that is easy to review. Nothing else needs to change. Parsing, comment skipping, the '=' split, unquoting and the fallback file order all stay exactly as they are. Existing tests of the os-release parsing and version string should pass unchanged, and the formatter check should report this file as clean.